Compiled song code runs on the thread's own stack, directly below the engine's call frame and the recovery record. A local buffer overrun in the code can therefore reach that state. Runaway recursion shows up only as a generic fault. When a host function refuses a range, the notice does not say which rule the range broke.

Compiled code should run on a stack of its own, one per thread, guarded against overrun, and calls nested through host functions should keep working on it. Running out of that stack should be reported as stack exhaustion. A refused range should name the rule it broke and the piece of memory involved.

Today MorvandeliskCallCode leaves the code's RSP on the thread stack, just below its own frame. The rest of this file assumes that layout. RangeSparesEngineStack accepts a thread-stack range only if it lies between rp->HostStack and rp->HostFrame - kCallFrameSize. The jumped-away recovery reads a return address only when the faulting RSP is below the frame and within kMaxCodeStack (64 MiB). Overflow has no kind of its own. A recursion running into the guard is recorded as a plain Fault. MorvandeliskHostStackExhausted, which fires when a host function would run out of thread stack, also records Fault. Nothing sits between the code's writes and the engine's frames, so an overrun upward lands in them.

The fix is a separate code stack per thread, taken from the memory module (CodeMemory.h) with a guard page below it. I create it lazily next to EnsureAlternateStack and FindThreadStack, on the first call on a thread. A function-local thread_local owner frees it when the thread ends, and it mirrors Low and Top into initial-exec TLS so the signal handler can read them. If the system refuses the allocation, Top stays 0. The call then records StackExhausted at once and returns false instead of running anywhere.

Each recovery point gets a CodeStackTop, and the entry assembly still has to be changed to switch RSP to it. The offset must be added to CodeCallLayout.h as MORVANDELISK_RP_CODE_STACK_TOP and pinned with a static_assert like the others. An outermost call starts at tCodeStackTop. A nested call, made while the outer code waits in a host function, starts at the outer code's HostStack minus a 256-byte gap, rounded down to 16. That happens only if HostStack lies inside the code stack and more than the gap above Low. Otherwise CodeStackTop stays 0 and the nested call is refused as StackExhausted. I deliberately do not give a nested call a fresh stack, because one buffer per thread keeps the layout simple.

Once the code has its own stack, no part of any thread stack belongs to it. RangeSparesEngineStack then simplifies: any overlap with this thread's stack or with a watched thread's stack is refused. I also make it report why through an optional TRangeRule out-parameter (Wraps or EngineStack here). I add a StopCodeFromHostFunction overload that records the rule and a piece name before stopping with WildRange. The fault handler classifies a compiled-code fault whose address falls in the guard just below tCodeStackLow as StackExhausted. MorvandeliskHostStackExhausted now records StackExhausted as well. The jumped-away slot read is bounded by the code stack itself instead of by kMaxCodeStack. CodeStackOfThisThread exposes the bounds so the range checks elsewhere can treat the stack as a known piece.

There is also a linking problem. The stubs' section start comes from __start_morvandelisk_stubs, which the linker defines only if some object contributes to that section. A program that calls compiled code without naming a host function would then fail to link. Anchoring the start on a symbol defined in the stubs' own object, MorvandeliskHostStubsAnchor, pulls that object in whenever this file is linked. The stub assembly needs that symbol placed at the section's start.

Tests should cover several cases. Unbounded recursion should end as StackExhausted, not Fault. A buffer overrun above the frame should still fault cleanly, and the engine should survive it. A nested call through a host function should run, and a deeply nested chain should be refused as StackExhausted. A pointer into the thread stack handed to a host function should yield WildRange with rule EngineStack. A jump to address 0 should still recover the calling instruction's offset from the code stack. A thread that exits should release its stack.